The POSIX TCP client cannot be used safely from a second thread while a connection is being set up. A reader thread cannot wait for the connect to finish without the owner pumping events. It can also race the owner on host and port, and on reporting the connect or its failure. Fetching always drains everything pending, so a reader that knows a reply's length reads past its end. A failed readability wait reports "nothing yet". I want a wait-for-connect that dispatches nothing, reports each setup outcome exactly once, limits reads, and guards settings.

Today only Pump completes a pending activation. With the lock held, it turns a kFailed state into OnError, plus OnDisconnect for kHostNotFound. Otherwise it polls the socket and, once it is writable in kConnecting, reads SO_ERROR and fires OnConnect or OnError. A thread that needs the connection up has no way to get there except calling Pump, and the interface now wants an AwaitConnected that waits without dispatching. There is also a real slip in Pump: after releasing the lock it reads d.pendingError again to decide on OnDisconnect, rather than using the code it already copied.

I move both outcomes into Impl so that Pump and the new wait share one path. ReportFailedActivation resets the state, copies the error, unlocks and fires the events from the copy. FinishConnect takes the socket the caller polled. It acts only if that socket is still d.fd and the state is still kConnecting; otherwise another thread took the step already, and it just answers whether we are connected. Because each step checks and changes state under the lock, whichever thread comes first reports, and the later one does nothing. That matches the interface comment. The events always fire with the lock released, as before.

AwaitConnected works out a steady_clock deadline and loops. Under the lock, kFailed is reported through the shared helper, and any state other than kConnecting returns whether it is connected. Otherwise it computes the time left, polls for POLLOUT with the lock dropped, and relocks to finish. A poll that times out or is interrupted goes round again, and the deadline check ends the loop. I could have built it on Pump, but Pump is meant to deliver events. Its Windows counterpart dispatches every message of the thread, which is exactly what this call must avoid.

The setters used IsConnected() and then wrote without the lock, and Host() handed out a reference into shared state. Both setters now check the state under the lock, and Host() and Port() lock too. Host() returns a copy, so its declaration changes and callers that held the reference probably need a look. SetHost still refuses only while connected, as before.

FetchAppend gains a limit: each recv asks for the smaller of what FIONREAD reports (or 4096) and what is left, and the loop stops once the limit is used up. Fetch passes std::string::npos, so it still drains everything. One edge: a zero limit makes no call at all, so it cannot notice a closed peer. Only a fetch that meets the end notices the close, so a peer's last bytes are read first. The base class no longer supplies a default, so every Connection implementation and caller must change. WaitReadable now returns true when poll fails as well, since the next fetch is what tells the caller what happened, not a silent false.

Tests should pin down several cases against a local listener. AwaitConnected returns true with exactly one OnConnect, and a later Pump adds none. A refused port gives a single OnError and no disconnect. An unresolvable host gives OnError followed by OnDisconnect, whichever of Pump or AwaitConnected sees it first. AwaitConnected returns false at its deadline while still connecting. Finally, FetchAppend with a limit smaller than what is pending appends exactly that many bytes and leaves the rest for the next fetch.